Input scripts can drive touches, the game's own keys and test lines, but they have no way to press a real desktop key or use a gamepad. That leaves key bindings, pad handling and the focus/device switching untestable from scripts. Scripts should be able to press desktop keys by SDL's name and to plug, unplug and operate a virtual gamepad or an unmapped stick.

Today the ScriptEvent kinds stop at Test. The existing Key kind pushes a game key code straight into the hub, so it bypasses the desktop's key handling and the player's bindings. Nothing in a script can reach the pad path at all. I am adding two kinds. DeviceKey carries id 1 for down and 0 for up, plus the key's name in words. Pad carries the rest of the line in words. Both get documented in the header comment next to the other commands.

Keeping names as text, rather than resolving them to codes now, lets the player hand them to SDL when they play. SDL's virtual joystick can then deliver them through the real input path. The parser should still check names up front with SDL's lookups, so a typo fails at its line number. It should also reject axis values outside -32768..32767 and wrong word counts.

The playback code has to route both kinds to a separate handler and poll it each frame. Tests should pin down keydown/keyup of a bound key, pad plug then "a down", "plug stick", and rejection of an unknown key or button.